The rule for what counts as a word character (a letter, a digit or '_') is written separately in several source files. Each file has its own private helper, and one also has its own upper-casing routine. The copies could drift apart, which would make the syntax classifier, the completion logic and the completion popup disagree about where a word starts or ends. There should be one shared definition that all of them use.

In this file the anonymous namespace defines IsWordChar as AsciiAlnum or '_'. Runs uses it to split a prefix into word runs. SourceClassifier::ClassifyLine uses it in two places: to decide whether a leading '.' or '-' starts a number (the previous character must not be a word character), and to extend an identifier once it starts with a letter or '_'. At least two other files carry the same one-line helper, and the completion file also has its own Upper loop. I am adding AsciiWordChar next to AsciiAlnum in the shared ASCII header and deleting each local copy. In the completion file I am replacing Upper with the existing AsciiUpper(std::string_view) overload, which is already documented in the shared ASCII header as returning an upper-case copy. I chose a shared inline constexpr function over keeping per-file helpers because the rule itself is what has to match across files.

The new function has the same definition as the old helpers, so classification should not change. A '-' or '.' right after a word character still does not start a number, and identifiers still stop at the first character that is not a word character. A test should check that ClassifyLine paints "X_1" as one word and "-5" after a blank as a number, but "A-5" as not a negative number. I still need to search the project for any other IsWordChar or Upper copies that this leaves behind.